The synthetic ECG generator's parameter struct is named as a "spec". It is really a bag of tunable options (rate, duration, noise, wander, seed, beats). Rename it throughout the header, implementation and tests so the name says what it holds. Generated output must not change.

The struct SyntheticEcgSpec holds samplesPerSecond, durationMs, unitsPerMv, seed, noiseMv, wanderMv, wanderHz, firstBeatMs and beats. GenerateSyntheticEcg and SyntheticStrip both take or return it. Several callers build one, tweak fields such as noiseMv, and pass it in. That makes it an options struct, and "spec" reads like a fixed specification. So I'm renaming the type to SyntheticEcgOptions. The parameter and local variables become options, and the header comment about determinism "for a given spec and seed" gets matching wording. The continuation line of the SyntheticStrip declaration and definition needs re-indenting to stay aligned.

This is purely a rename. No field, default or generation step changes, so existing tests should pass unchanged. Every user of the type has to move with it: the fuzz test that declares the result of SyntheticStrip(Fast, 128, 3, 180000), the analysis tests, and the generator tests. I'll rename local spec variables as well for consistency. Any remaining user of the old name will show up as a build error, which makes the rename easy to check.